Right now the only edit box the dialogs unit offers is the plain input box. When the app asks for an archive password, for example for encryption or to verify one, whatever the user types shows in clear text on screen. There should be a password prompt that looks and behaves like the input box but masks what is typed. Scripted answers in tests should keep working through the existing interceptor.

Today InputQuery builds a form each time. On it are a prompt label, an edit box seeded from Value, and OK/Cancel buttons. It hands off to g_interceptor->InputQuery when an interceptor is set. Value changes only when ExecuteModal returns mrOk. Nothing in that path can mask the edit, so a password prompt looks exactly like a volume-ID prompt. I don't want to copy the whole form-building body into a second function. Instead I'll move it into an internal helper in an anonymous namespace that takes a Masked flag. When the flag is set, the helper calls SetPasswordChar('*') on the edit. InputQuery and the new PasswordQuery become thin wrappers over it. The helper still goes to the interceptor's InputQuery first, so scripted password answers keep working without widening the interceptor interface. The header comment should say so.

The header also needs the new declaration. Callers that ask for passwords probably need switching over, and that needs a look. For the test, I'll drive both boxes with a timer. It should check that the live edit has ES_PASSWORD in its window style under the password box and not under the plain box. It should also type text and press Enter, then confirm the value comes back through the masked edit.